When the station loop ends, every slot whose board still has unfinished business with the record gets the same message: its outcome was not taken and it will be marked interrupted at the next start. That is wrong for a board that never got a serial number. No row exists for it, so nothing will be marked later. The operator needs to be told plainly that this board is not in the record at all.

At the end of StationLoop::Run I walk m_slots. Any slot where WantsUnitFinish(INT64_MAX) or WantsUnitStart(INT64_MAX) holds gets one combined message saying the outcome will be marked interrupted at the next start. For a slot that still wants a unit start, the record never assigned a serial. There is no row for a later start to mark, so the message promises something that cannot happen. I'm splitting the condition and checking WantsUnitStart first. That case gets its own line saying the board got no serial number and is not in the record. The existing interrupted message stays as the else branch for WantsUnitFinish.

The order matters if a slot can report both states. I'm assuming "never started" should win, because then no row exists to mark. I still need to confirm the slot can actually be in both states at once.

A test should drive a slot whose start the record rejects, then check that the new line comes out and the interrupted one does not. The test harness gains a Pump helper. With it, the test can read output as it arrives and check each line as it appears.